During a long command, such as renaming many files, the status bar's progress bar repaints on every value the command reports, and that repainting slows the command down. Progress should reach the bar only often enough to look smooth. The final value must still always be displayed, so the bar never stops short of where the command actually got.

Right now the CommandProgress that StatusPanes hands out sets progressBar_ directly in setValue. Because QProgressBar repaints whenever its value moves, every per-file report costs a repaint, and that cost stays the same however small the step is. The plan is to store the latest value in a pending optional and push it to the bar only when a QElapsedTimer shows that at least kProgressInterval (15 ms) has passed, or when the timer has not been started yet, so the first value shows at once. The value getter has to return the pending value if one exists, otherwise callers reading progress back would see a stale number. I could have added a QTimer to flush the pending value, but that needs the event loop and adds state. It is simpler to flush wherever a visible moment is already known: at the start of apply(), so the last value always shows with the next mode change, and in the start callback before setRange, so a pending value from an earlier run cannot land in the new range.

A test should check three things. Rapid setValue calls update the bar only once within the interval. value() returns the latest pending number. apply() shows whatever is still pending. The window's event pump is probably worth throttling in the same way, since each processEvents round repaints too.